`vxicon extract` can only write ICO files, and every page of every icon goes out as is. Users want to extract to other formats, such as an ICL library or pictures like PNG and BMP, and to get each icon drawn at one chosen size.

Today RunExtract takes only a folder. It always uses TIconExport_Icon and exports every page, passing false, 0, 0 for the one-size arguments. The exporter is hard-wired, so no other format can be reached. I want RunExtract to take an options struct holding the folder, the extension, a one-size flag, and width and height. It will look up the exporter through the command-line plug-ins by extension. If no exporter is found it reports that and returns 2. I choose a struct over adding more positional parameters, because main now parses -o, -f and -s in a loop and the list may grow.

The ICL exporter writes a single file named after the source, and the others write one file per icon. Because of that, the text argument differs by exporter. Every caller of RunExtract has to move to the struct, including this test, which sets only Folder and relies on the ico default. The test should still pin down that a missing file yields status 1 while the library reports 2 icons. Beyond that, I would add tests for an unknown extension and for -s sizes.